Modern photo formats such as HEIC/HEIF, AVIF, JPEG XL and camera raw files (CR2, NEF and the like) do not preview as pictures today. The extension catalog leaves them unsettled, so they end up as a generic "no handler" panel or, when unknown types are treated as text, as garbage text. Users expect their phone and camera photos to show like any JPEG. They should be recognised by what the file actually holds and shown as pictures. When a build lacks the library to read a format, the panel should say so plainly. A file with the wrong extension should not be mistaken for a photo.

Right now the dispatch takes the extension, turns an empty one into TXT when TreatAsText is on, runs FallBackToText and then ByType. A .heic or .avif file has no settled catalog type, so the path ends at the no-handler explanation or at the text viewer. The dispatch tests pin only the catalog-driven cases: PNG, JPEG, text, binary, and audio and video with or without a player. None of them covers photo formats. The cause is that the catalog cannot settle these types, and the extension alone says too little. A .heif file may carry HEVC or AV1, and a JPEG XL file may have no extension at all.

So I plan a content sniffer, TPhotoFormats::OfFile. I run it in DecideFile before the text fallback, so TreatAsText cannot claim a HEIC file first. It runs only when the catalog type is etNotSet or etDefault and the extension is not an archive. That way a user's own setting for an extension still wins. I could add HEIC and the others to the catalog instead, but then availability and content would both be ignored. A renamed binary would be passed to a decoder that fails on it. When the matching decoder is not built in, the decision is an explanation carrying TPhotoFormats::Unsupported(Format), so users learn why the picture is missing. Other code has to follow along. TPictureLoader::Decode should route sniffed photos to the photo decoders. ImageTypeFor in the conflict dialog should treat photo extensions as images. The shared Failed and FitInto helpers should move somewhere common. Qt-decoded images should be converted to sRGB.

Edge cases to handle: uppercase extensions like .HEIC and .CR2. A .heif whose major brand is mif1 and which names heic only among its compatible brands. A JPEG XL codestream with no extension, where the caption extension is empty. A camera raw file that is a TIFF underneath, which should be taken by extension when the catalog leaves it open. And a .heic that holds unrelated binary must still get the ordinary no-handler result, so the sniffer decides, not the name.

In the tests I add small byte headers for HEIC, AVIF, mif1-with-heic, JPEG XL and little-endian TIFF. A helper branches on IsAvailable: if the library is there, the row expects Picture with the right extension; if not, it expects "<EXT> File" with the Unsupported text. That keeps the rows valid in builds with and without the libraries. I mix None and AsText settings to show that the text fallback never takes over. Finally, a row checks that a .heic with binary content still falls back to NoHandler.